The set's running totals (pending, restore, excluded and backed-up figures) are kept up to date between full recounts only by whatever listens to the mark broadcasts. The desktop totals panel and qvtool's console link each carry their own copy of the rules, and the copies have already drifted apart. The engine sizes volumes and reports a backup's progress from the pending bytes, so any front end that misses a rule gets wrong numbers. The catalog should keep the current set's figures correct on its own whenever a version's marks change, so every front end sees the same totals.

Today `FileVersion::SetBackupState`, `SetExclusion` and `SetRestoreMark` only change the status character and broadcast. The figures move only if a listener reacts. `SelectionTotalsPanel` handles `cmBackupMarkChanged` through `jobs::CountBackupMarkChange`, and it handles restore, exclusion and scratch through its own `Change` helper. `ConsoleLink` repeats all of that with slightly different conditions in `TrackBackupMark`, `TrackRestoreMark` and `TrackScratched`. The totals are therefore a property of which views exist rather than of the catalog, and that is the root of the problem.

I'll move the counting to the point where the state actually changes. Each setter counts the change into the current set right after updating the field and before broadcasting. The kinds are backup state, exclusion and restore mark. `SetBackupState` already stores `previous_backup_state` before overwriting, so the pending rule can still tell a version that stopped being pending from one that became incomplete. The setters return early on an invalid or unchanged character, and `SetRestoreMark` also returns early when the version is not backed up. Keeping the count inside those guards means a no-op never changes the totals. `SetExclusion` still marks the set modified unconditionally; only the count sits inside its change check.

Two other places change versions without going through a mark setter. `Requeue` and `RequeueIncomplete` push a copy of the newest version, so the old newest has to be counted as superseded first. In `RequeueIncomplete` I do that after `SetDiscardState('d')`. `AddStatistics` is the opposite case: it is the full count. Its loop over versions probably adjusts states for versions whose blocks don't cover their size. Counting those adjustments would add them on top of figures the pass is already producing, so I suspend counting for the loop with a scoped guard. The comment should say the next full count sees such a version as incomplete.

Elsewhere, `CountBackupMarkChange` becomes a thin call to the shared rule. `ScratchObsolete` counts a scratch when a version's last chunk is removed. The panel and the console link drop their arithmetic and just redraw or list files. I'll also tidy the includes into order. The views test must now count the scratch itself before broadcasting, since the panel no longer does. Tests should pin three things. Setting marks changes the figures with no panel present. A full `AddStatistics` pass is not double counted. A requeue leaves no stale pending figure.